In the block density display, the instrument captures an IQ block and the screen by itself every 20 s when "Auto IQ and screen cap in 20 sec" (key 117) is on. If the operator starts an export of CSV logs from the file manager (Check All, Copy) and a source is slow to read, an automatic capture that finishes in the meantime is treated as the end of the export. The window then frees its keys, More among them, and allows itself to be closed while the export is still copying. The export's outcome on the status key can also be replaced by the capture's own text. A capture and a file job should each stay out of the other's way. The export runs to its end and every log reaches the drive. The keys stay at rest and closing is refused until both have ended. A failed job keeps its failure shown.

Today a capture and a file job share one piece of state. The capture writer thread, CaptureFileWriterThread, finishes by calling EndFileJob, and its comment says the file-job state was set to running by whoever started the capture. So g_fileJobState does double duty. When an automatic capture finishes while an operator's export is waiting on a slow source, the writer's end probably sets that state back to idle and gives the keys back. The window then believes no file handling is in progress, so OnCancel no longer warns "File handling in progress. Do not close. Wait!". Whether the export itself is disturbed by the state flipping under it needs a look, but it is plainly no longer protected.

I want a capture to own only its own mark. The link sets a separate capture-writing flag before it starts the writer thread, and the writer's end clears that flag and the capture's hold on the keys. It leaves g_fileJobState, and the job's hold on the keys, exactly as the job set them. The keys then need two independent holders, the file job and the capture. They come back only when neither holds them, whichever ends first, and both ends are called from worker threads, not the UI thread. I prefer this to having the capture save and restore the job's state, because a job can start or end while the capture is being written, and a restore would then undo the job's own change. The close check has to look at both marks. The live test cannot watch a single state go idle any more, so the existing tests that waited on g_fileJobState for a capture's end should wait on the capture flag instead. One of them should also check that a capture leaves the job state at kIdle.

The status key needs the same separation. The link's texts are split into progress ("Capturing: …", "Wait...Writing to file") and outcomes carrying done or failed. That way a capture's "Data captured" does not replace a job's "File process stopped by user" or "File(s) Copy Error". A capture's success may still follow the job's "File processing done.", and that is fine.

One edge case is a job that has only been asked to stop (kStopAsked) while captures arrive: the capture must leave that state alone too. Another is the window closing with a writer still running. The capture test should wait on the capture flag for that, not on the job state. A third is More, which sits among the ordinary keys, and the status key (IDOK), which sits outside their range but must rest with them.

For tests in this file, I hold the first ".csv" read under "results/" with SetFileOpenerForTesting until released, and set the simulator's auto-capture second to 40 so the 20 s interval passes quickly. I then wait for at least two new ".iqr" files on the drive while the export is held. After that I check that the job is still kRunning and that keys 107 to 120 and IDOK are disabled. OnCancel must ask the "Do not close" question and leave the dialog open. After release, every log's bytes must match, and neither failure text may be on the status key. Finally I turn the auto captures off with key 117 and let the last write drain.

A second, narrower test drives EnableFileJobKeys and EnableCaptureKeys from worker threads in both orders. It checks that key 113 and IDOK stay disabled after the first release and come back after the second.